The library's public names live in the global namespace and follow no single naming rule. Constants and enumerators such as the loop modes and interpolation modes look like ordinary variables, so they can collide with names in host programs. Users want everything the library exports under its own namespace, with constants and enumerators in a distinct constant style, and the tests and benchmarks kept building against it.

This test file includes "vantrel/vantrel.h" and uses the library's names unqualified. It sets sample loop modes with loopForward, loopPingPong and loopNone, and picks resampling with Interpolation::linear, nearest, cubic and sinc. The library is moving its declarations into namespace vantrel and renaming constants and enumerators with a k prefix, as in kLoopPingPong, kVolumeScale and kForwardLooped. Once that happens, this file stops compiling: the unqualified names no longer resolve and the old spellings no longer exist. I'm adding a using-directive for vantrel at the top, outside the anonymous namespace, the way the other tests and the benchmark do. I'm also switching to kLoopForward, kLoopPingPong, kLoopNone and Interpolation::kLinear, kNearest, kCubic and kSinc.

I could qualify every use with vantrel:: instead. That would add noise across a large file for no gain, because test code is a fine place for a using-directive. Local constants such as rate stay as they are here; whether they should take the new style probably still needs a look. The test's logic doesn't change. AdvanceVoices, LeavesEveryVoiceAsMixingWould should still check that advancing voices without mixing leaves them where mixing would, for each gain and interpolation kind. Passing unchanged is the proof that the rename altered no behaviour.